When a ZOL boarding message ("instappen") arrives for a ride that is already completed, for example because it is resent or arrives late, the handler treats it as a new boarding. It overwrites the completed ride's status, amount, odometer and pass number. A boarding for a completed ride should be ignored, leave the ride and its sheet as they are, and write an informational log line.

Today the Boarded handler looks up the ride and goes straight on to read street, town and pass from the fields. It does not look at pla_status first. A completed ride with status V can therefore be pulled back into a boarded state, and its odometer and pass data are replaced. The end-of-ride handling already refuses a second completion, so the boarding path is the remaining gap. I will put a guard right after the ride row is taken from rides: if pla_status is "V", log an Info line and return. The line names the vehicle (wag_taxis) and pla_id in the form "Taxis Dorvek ZOL instappen genegeerd voor wagen 17: rit 101 was al voltooid". I check at the handler, not at the lookup, so the row can still be named in the log.

The test extends the existing ride-progress case. It first resets the sheet's lsn_actie to 'B'. It then sends a boarding with a new odometer (036) and pass (031). It asserts that pla_status stays V, that amount, km and pass number keep their completed values, and that lsn_actie stays 'B'. It also asserts that the log line appears, that route status calls stay at 2, and that no new notification is added.